Two test suites each carry their own hand-written CSV parser for reading back the reports the tool writes, and the two quietly disagree. For example, one silently drops a final record that lacks a line ending, while the other keeps it. A parser defect or fix then affects one suite and not the other. I want every test that reads our CSV output to use one shared, well-defined reader, so the tests agree on what a CSV means and that reading stays consistent with how the exporter writes records.

In this file, `ParseCsv` walks the text once, toggling `quoted` on every quote and turning a doubled quote inside a quoted field into one quote. It closes a field on an unquoted comma and closes a record on an unquoted CR LF. Anything after the last CR LF is never pushed, so an unterminated final record disappears. The other suite's `CsvRecords` seeds one empty record, builds fields in place and pops a trailing empty record at the end. It therefore keeps an unterminated last record. These are two readers for one format with different edge behaviour, and the exporter has its own `Field`/`AppendLine` quoting on the writing side.

I am moving the reading into one test-support helper, `testkit::CsvRecords` in `support/csv_records.h`. Both suites will call it, and the local copies go away. I could instead keep one of the existing parsers and copy it into the other file. That leaves the duplication in place, so I prefer the shared helper. The BOM stays the caller's job. This test already asserts `StartsWith("\xEF\xBB\xBF")` and passes `substr(3)`. The other suite keeps its BOM expectation in its thin wrapper and strips the same three bytes. On the writing side, the breakdown export moves to `text::CsvRecord` from `text/csv.h`, so reader and writer each have one home.

The existing assertions here must still hold through the new reader: six records, and the exact Japanese header row. Those assertions would not catch every change in how records are split. The shared reader probably deserves its own checks. They should cover doubled quotes, commas and CR LF inside quoted fields, and a lone LF treated as field content. They should also settle one rule for a final record without CR LF, keeping it rather than losing it, so that no suite depends on either old behaviour.